Decoding a keys message today means handing over a raw byte pointer and a length. Every caller that holds the message as a std::string has to reinterpret_cast its data and pass the size, and the tests even carry their own little wrapper lambda just to do that. Callers should be able to pass the string they already have straight to decodeKeysMessage.

Right now decodeKeysMessage takes a const std::uint8_t* plus a std::size_t and builds a ByteReader from the pair with the "cut short" message. encodeKeysMessage already returns a std::string, so every round trip turns bytes into a string and then casts them back into a pointer. The test for garbage and damaged messages shows the friction: it defines a local decodes lambda only to cast bytes.data() and pass bytes.size(). I am changing the signature to take const std::string& and building the ByteReader as ByteReader(bytes, 0, "cut short"). That matches the encoder and gets rid of the cast at every call site. I am swapping the signature rather than adding an overload, so there is a single decode path and no second entry point that could drift. I still need to confirm that ByteReader has a constructor taking a string and an offset, and to update the declaration in the header and any other callers, probably the networking code that receives packets.

The decoding logic stays the same, so the rejection cases should still behave as they do now: an empty string, a truncated message, trailing bytes, too many keys, a run past the count, a frame too far away, a hash frame ahead, and noise. In the test I am dropping the lambda and calling decodeKeysMessage directly. The test still has to check that the good message and the held message with few keys round-trip, and that each bad input is refused.